Case-insensitive name handling is slow on the common path. Every FoldCase call and most SameNameIgnoringCase calls run a code-page conversion and full Unicode case folding, even for plain ASCII names. Pure ASCII names should be handled much more cheaply. Results must stay exactly the same, including when an ASCII name matches a non-ASCII one through folding, such as the Kelvin sign.

Today FoldCase always converts its input with AnsiToUtf8, then calls utf8proc_map to fold it, which allocates and does far more work than an ASCII name needs. SameNameIgnoringCase only skips this when both strings are byte-identical, so "Foo" against "foo" still folds both sides. For text where every byte is below 0x80, folding is just mapping A to Z onto a to z. So I'll check for ASCII first and lower-case in place. In SameNameIgnoringCase I'll compare character by character without allocating anything. The fast path must apply only when both sides are ASCII: "k.gif" and a name spelled with U+212A must still go through utf8proc, because the Kelvin sign folds to "k".

With the fast path, empty input is ASCII and never reaches the conversion. The old early return on an empty converted string becomes unnecessary for that case. I still need to check whether AnsiToUtf8 can return empty for non-empty input and how utf8proc_map behaves then. The byte-equality shortcut goes away: equal ASCII strings are covered by the loop, and equal non-ASCII strings just take the slow path. Tests should pin the Kelvin case in both SameNameIgnoringCase and FoldCase, alongside the existing Greek and ß cases.